Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a wall-time `Seconds` and a thread CPU-time `CpuSeconds`. The copies can drift apart. The benchmarks should share a single definition, so that every benchmark measures time the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. `Seconds(since)` returns the wall time elapsed since a time point, and `CpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so that on a shared machine we judge only this thread's own cost. The time-stretcher and decoder benchmarks carry word-for-word copies; only the comments differ. I am moving these into one shared header one directory up, `bench_clock.h` in namespace `quillon::bench`. Each benchmark then pulls in the three names with using-declarations, so call sites such as `Clock::now()`, `Seconds(start)` and `CpuSeconds()` stay as they are. That is easier than qualifying every use.

The header has to keep the same semantics: steady clock, seconds returned as double, thread CPU time rather than process CPU time. Otherwise the reported figures would shift. I should check whether the chrono and time includes in each file are still needed once the helpers leave. The build should also find the relative include path. No new test is needed; the benchmarks should still compile and print comparable numbers.